Writing a faithful conversion into a folder first builds every file's text for the whole sample and keeps it all in memory until it is written. On large samples that is wasteful. The folder should end up exactly as before, for Swift and Objective‑C alike.

Today the faithful branch of `convertInto` calls `detail::generate` for the whole conversion, texts included. It counts `fileNames` by putting every file name into an `unordered_set`, then writes from `whole.files`. The faithful types merge the whole sample, so the walk can't be streamed. The files, though, can still be made one type at a time, and each text let go once written. So I'll have `generate` return models and findings only and build texts through `TypeFiles` per type. Where types clash on file name, only the last in model order should be written. That leaves the folder as if every type were written in turn, without writing any file twice. The file-name count then comes from distinct stems, times two for Objective‑C's header and implementation.

The existing test compares a folder written this way against writing every file of `convert`. Faithful is only covered for Swift, and the header/implementation pairing and the doubled count are Objective‑C specific. So I'm adding a faithful mjExtension Objective‑C case with an `NSObject` base. The samples include the clashing `rootModel` names, so last-wins gets pinned down there too.